When the input's size is unknown, as with a pipe or armored text, the pipeline still reads a full batch of up to 32 chunks before passing any of it on. A slow pipe then stalls output for a long time. Streams of unknown size should move in smaller batches so that output keeps up with input. Sized inputs should behave as they do now.

Right now plrun caps pl->chunks only when total is non-negative. It computes how many chunks the whole payload needs and never lets a batch exceed that. When bulkin or the streaming path gives a negative total, the size is unknown and nothing caps the batch, so it stays at its configured size, which is probably up to BATCH_MAX of 32. Each batch is read whole before any of it goes on. A pipe that trickles in data therefore holds back output until many chunks have arrived. That hurts latency, and it also keeps more plaintext buffered than needed.

I'll fold both cases into one computation. A known size still gives the payload-derived count, and an unknown size gives a small fixed count, STREAM_BATCH, set to 4 next to BATCH_MAX. Only a reduction applies, so a pipeline already configured below 4 stays where it is. The expected output size still depends on pl and total. A test should check that a pipe input of unknown size gets batches no larger than 4 chunks, and that sized inputs keep their payload-capped batches.